The PNG writer tests still manage FreeImage bitmaps by hand or through the test-only `testing::Image` holder, while the rest of the image code now passes pictures around in the project's own owning `Bitmap` type. That leaves two ways of owning a bitmap in the tests and several helpers that call `FreeImage_Unload` themselves, which is easy to get wrong on an early return. The PNG writer tests should own every bitmap the same way the production code does, with no manual unloading left. What each test checks must not change.

Today this test file pulls in `testing::Image` with a using-declaration and wraps each picture in it: the kinds loop, the levels test, the band test, the refusal test and the failing-write test. Two picture makers manage memory by hand. `Rgba32` builds a 24-bit picture with `Rgb24`, converts it with `FreeImage_ConvertTo32Bits`, and unloads the source itself. `Converted` applies a conversion, unloads its input and returns the result. Both work, but they are the only places in the file that still call `FreeImage_Unload`, and they follow a different ownership pattern from the tests that use the wrapper.

The wider codebase is moving to `Bitmap`. `ConvertForOutput` now takes and returns a `Bitmap`, the BMP reader holds its header and pixels in one, and the overlay tests build their frames and watermarks into `Bitmap` values. `testing::Image` is probably on its way out, so the PNG tests should switch now rather than keep the only remaining users of it. The tests rely on `get()`, on constructing from a raw `FIBITMAP*`, and on `ASSERT_NE(image, nullptr)`. I need to check that `Bitmap` supports comparison with `nullptr`, though the converter tests already compare a `ConvertForOutput` result with `nullptr`, so it very likely does.

In the test bodies the change is mostly a rename, `Image` to `Bitmap`, because the calls already go through `.get()`. In `Rgba32` I hold the 24-bit source in a `const Bitmap` and hand `rgb.get()` to the 32-bit conversion. The source is then freed when the function returns instead of right after the conversion. That costs nothing, since the loop only writes to the converted copy. In `Converted` I take ownership of the incoming picture in a `const Bitmap`, return `convert(owned.get())`, and let the destructor free the input. That matches the old order: convert first, then unload.

I considered making `Converted` and the picture makers return `Bitmap`, like the production `Converted` helper does. But the kinds table, its `make` functions and `WithAlphaTable` all pass raw `FIBITMAP*`, and the kinds loop already wraps the result of `kind.make()` in an `Image`. Changing every signature here would spread the edit across the whole table for no gain, so these helpers keep raw pointers at their boundaries and use `Bitmap` only inside, where ownership used to be manual.

Edge cases behave as before. If `Rgb24` returns null, `Rgba32` fails as it did. If the conversion in `Converted` fails and returns null, the input is still freed and null is still returned. `Dithered` and `Quantised` pass through `Converted` unchanged. In the refusal test the null entry in the list is still a plain `static_cast<FIBITMAP*>(nullptr)` and never becomes a `Bitmap`, so nothing tries to free it. I still need to check that the `Bitmap` declaration reaches this file through its existing includes, probably the writer header or the bitmap test utilities. If it does not, I will include the bitmap header directly.

No new test is needed, because the assertions do not change. The existing cases pin the behaviour down: byte-for-byte agreement with FreeImage's own PNG output for every kind, level and interlace setting, sizes that shrink with level, banded output of large pictures, refusal of 565 and float bitmaps, and failure on a sink that fails to write. Under a leak checker, the two reworked helpers should show no leaked or doubly freed bitmaps.